The window class has a static helper that opens a camera's web page. The camera-list controller does the same job, so there are two copies of the "only a dotted IPv4 address opens a page" rule. I want one place to own that rule and its log message. Its tests should follow, so nothing is checked twice or left unchecked.

Today `MainWindow::openCameraWebPage` builds a URL with `tree::CameraWebPageUrl`. When that gives nothing, it logs "web page not opened: not an IPv4 address" and returns false. Otherwise it calls the injected opener or `QDesktopServices::openUrl`. `CameraListController::openWebPageOf` uses `CameraWebPageUrl` and `ports_.openUrl` on its own, so the window helper duplicates it. The window helper is probably unused outside its own test, but I still need to check for other callers. I'll move the info-level log into the controller's early return and delete the window helper with its declaration. That leaves the `QUrl` forward declaration and the `QDesktopServices`/`QUrl` includes unused, so those go too.

The window test `WebPageOnlyForDottedIPv4` goes away. Its rejected inputs move into the controller's LAN-row test, run through `webConfigureClicked`. That test keeps the `evil.example/x?y` case and adds "10.0.0.5/x", empty, "example.com", a port suffix, three octets, an out-of-range octet and trailing space. It checks that only the first "http://192.168.1.20" is opened and no other URL is.